Today, when a units file leaves a cell empty in a column that every unit must have its own value for, such as the IP address or the DHCP name, that unit quietly keeps the settings file's value. Two such rows then give two units the same address, and the run still counts as fine. This should be a fault, whether the cell is blank or the row simply ends before that column, unless the user says on purpose that blanks are fine. The run should also learn how many faults were blanks, so it can point at that way out. Finally, the "no row for this unit" messages always say nothing was written, which is wrong when units are only being checked, as with verify.

Right now ParseUnits loops over `record.Cells`, and for each cell that trims to empty it does `continue`, with the comment that the value for every unit stays. This is fine for most columns. It is wrong for the columns `OwnPerUnit()` lists, the ones no two units may share. The duplicate check at the end only compares values that are actually in the file. Two rows that both leave the IP address blank both fall back to the settings file's single address, and nothing reports it. A short row has the same problem. Because the loop is bounded by the number of cells, columns past the last cell are never visited, so the columns a row leaves off get no checks at all.

To fix this I loop over `columns.size()`. A column past the end of the record counts as an empty cell, which I hold by value rather than by reference, since there may be no element to point at. Rows with too many cells are already rejected before this loop, so indexing `columns[c]` stays within bounds. When a cell is empty, I report a fault only if the column has a `Row` and that row is one of the own-per-unit settings. The Port column and other non-setting columns probably have no `Row`, so they need the null check. The fault text tells the two cases apart, "empty" or "missing", and ends with ", but each unit needs a value of its own there". It keeps the usual "row N, column X" prefix that the header comment promises. `OwnPerUnit()` is computed once at the start and reused by the later duplicate pass, so the list is not rebuilt for every cell.

I thought about folding blanks into the duplicate check, treating a blank as "the file's value" and flagging two or more of them. That would let a single blank row through silently, and the fault would say "duplicate", which does not tell the user what they actually did wrong. A fault on each empty cell is clearer. Some users really do want one row to keep the shared value, so a `mayBeEmpty` parameter turns the check off. It defaults to false in the header, so existing callers get the stricter behaviour. A `size_t* emptyCells` out-parameter reports how many of the faults came from blanks. The caller can then suggest the override only when blanks are why the file was rejected. I set it to zero at the start and write the final count after the row loop. Rows rejected earlier for having too many cells contribute nothing to the count.

The matcher change is separate from the blank-cell check. Its three refusal messages hard-code "nothing was written to". The caller code suggests a verify command is coming that claims rows the same way but only compares settings. I'm adding an `untouched` string to the constructor, defaulting to the current wording, and using it in all three messages. The first two end with "... it" and the third ends with the unit's name, so with the default the text reads exactly as before.

Outside this file, the header needs the new defaults and a doc comment, `TUnitMatcher` needs the `untouched_` member, and the command-line preparation code has to pass the user's flag for blanks through, use the count, and give verify its own wording. Those caller paths still need a look once the flag's name is settled.

Tests should cover these cases. A blank IP cell in one row is a fault that says "empty". A row that ends before the DHCP-name column says "missing". A blank in a column that is not per-unit is still accepted. Setting `mayBeEmpty` removes these faults. `emptyCells` equals the number of blank-cell faults and is not raised by other faults. Finally, the matcher's messages are unchanged with the default text and use the custom text when one is given.